On GCC and Clang the four-double type is one generic 32-byte vector in every build of the voice code. In the AVX2 build it lowers to single instructions. In the baseline build, which has no AVX, such a vector ends up living in memory rather than in registers, so the baseline double-precision paths (oscillator phase, tanh, tan, exp2) are slower than they need to be. I want the baseline build to use two SSE2 registers, as MSVC already does. The AVX builds should keep the single wide vector, and results must stay identical across builds.

Right now the header has one definition of D4, picked by compiler. Under GCC or Clang it wraps a vector_size(32) of doubles and relies on the compiler to lower each operation for the function it is inlined into. Under MSVC it is a struct of two __m128d halves, lo and hi, with every operation written as a pair of SSE2 intrinsics. The comment on the GCC path claims the baseline build gets a pair of SSE2 instructions per operation. Without AVX, though, a 32-byte generic vector is kept in memory, so the baseline build pays loads and stores around nearly every step.

The fix is to make both representations available under GCC and Clang and let each build of the voice code pick one. I'll put the generic-vector type into a namespace lanes::wide, compiled only under GCC and Clang. The SSE2-pair type goes into lanes::pairs, compiled everywhere, so MSVC keeps its current behaviour. Both define the same operations, including abs, select, bits, toFloat and powerOfTwoFromShifted, so code written against one compiles against the other. I could keep a single type and pick its layout with a macro per translation unit, but that breaks the one-definition rule for inline code when the AVX and baseline builds link into one binary. Separate namespaces avoid that.

The voice code then becomes templates over D4: exp2, exp2Small, tanh, tan, polyBlep, pulseSample and OscillatorLanes. Most calls already work, because argument-dependent lookup finds abs, select, bits and toFloat in whichever namespace the D4 argument lives in. The calls that break are the conversions from F4 and I4. toDouble(F4) takes only lanes-level types and differs only in its return type, so a template cannot pick the right overload through its argument. That is why each D4 gets static members from(F4), from(I4) and fromMask(F4), declared in the struct and defined at the end of each namespace in terms of that namespace's toDouble and toDoubleMask. Template code then writes D4::from(x) and D4::fromMask(m). tanh and the oscillator's process switch to these.

Some callers still need work. Whatever instantiates the voice code per build has to name lanes::wide::D4 for the AVX variants and lanes::pairs::D4 for the baseline one. Under MSVC, wide does not exist, so that selection must be guarded the same way. Any other reference to a bare lanes::D4 will stop compiling and needs to be found. Because the wide path depends only on GCC or Clang, it can serve a plain AVX build as well as AVX2, and the header comment should say so.

For edge cases, from(F4) has to stay an exact widening, since tanh and tan rely on it before doing their work in double. fromMask must turn each all-ones float lane into an all-ones double lane, or select in tanh would mix series and quotient wrongly. The existing special cases still apply: large magnitudes fall back to eachLane, and the all-small early return in tanh comes before fromMask is used.

A test should run tanh, tan, exp2, exp2Small, polyBlep and pulseSample through both wide::D4 and pairs::D4 on the same inputs and require bit-identical output. That covers lanes split between the small-series and quotient branches, out-of-range fallbacks, and drift being zero or non-zero in the oscillator. It should also check that from on floats and integers and fromMask on mixed masks produce the expected lanes in both types.